Setting the zoom of a WebKit page manager is checked separately from the zoom setter of the other page component. The two logs word the out-of-range warning differently. Both setters should accept and reject exactly the same calls, so that neither can drift from the other.

Today SetWebKitPageZoom does a dynamic_cast to CKitManagerObject. If that fails, it logs a warning and returns E_INVALIDARG. A percent below 25 or above 500 gets its own warning and also returns E_INVALIDARG. Otherwise it calls Context()->SetZoom and returns S_OK. SetWebPageZoom in the other component repeats the same checks with its own wording. The whole WebKit page is being moved onto shared pagecore pieces (page data, subscriptions, revival), so I route the zoom check through a pagecore helper as well. It takes the function name, whether the cast succeeded, and the percent, and returns the HRESULT.

I pass the cast result as a bool so the helper needs no knowledge of either manager type. I only call SetZoom when the result is S_OK, which also avoids dereferencing a null own. I still need to look at the helper's warning text, since the log wording may change. A test should pin down both rejections and that the bounds 25 and 500 are accepted for both engines.